The benchmark's report says only "software GL" and names the antialiasing as a multisampled visual, a multisampled FBO, or none. QUALITY=HIGH now picks its edge smoothing per renderer, and the window's visual no longer asks for samples. The summary line should name the renderer actually in use and the edge-smoothing method chosen. That way timings from different machines can be read against what was really drawn.

Today the benchmark calls setSlideshowSurfaceFormat with the screen depth and the picture quality. It then prints "software GL" as a fixed string, along with the result of slideSurface()->antialiasing(), which it maps to visual, FBO or none. The surface is moving to a different model. The visual asks for no samples of its own, so setSlideshowSurfaceFormat takes only the depth. The Antialiasing enum and antialiasing() go away in favour of edgeSmoothing(), which may be multisampling through a framebuffer object, smoothed outlines, or None. The surface also reports renderer() as a std::string. So the benchmark has to follow suit. I drop the quality argument, and I print renderer().c_str() and EdgeSmoothingChoice::nameOf(edgeSmoothing()) in place of the fixed string and the three-way mapping.

Hard-coding "software GL" is wrong once the choice depends on the renderer. A run on hardware would be mislabelled, and the edge method would be invisible even though it drives frame cost. Reusing nameOf keeps the wording the same as the startup message in the HIGH-quality path and the test's SCOPED_TRACE. The quality variable stays, because it still selects the high or design label. It probably also still feeds the window, which needs a look. The frame and tick lines that follow are untouched. No test covers this output, so a build and one run to read the line is the check.